Today the location of the public puzzle collections is fixed when the project is configured, and the collection tests and the benchmark both take it from there. Pointing them at another folder means reconfiguring and rebuilding. I want to choose the folder when the tests or the benchmark run, through the TARVIK_CORPUS_DIR environment variable. Tests should still skip with a clear message when the collections are missing.

Right now TARVIK_CORPUS_DIR is a compile-time macro. Each collection test file builds paths from the macro. Each also has its own skip check, which runs fs::is_directory on the macro and skips with the message "the public collections are not at … (set TARVIK_CORPUS_DIR when configuring)". The benchmark uses the same macro as its default for --corpus. Because the folder is compiled in, changing it forces a rebuild. The copied skip logic also means every file has to change whenever the wording or the check changes.

I'll put one shared helper in support/corpus_dir.h. CorpusDir() returns the directory as an fs::path, so callers can write CorpusDir() / collection. CorpusMissing() returns an optional message that is present only when the collections can't be used. That lets each skip shrink to a single `if (const auto missing = …) GTEST_SKIP() << *missing`. The benchmark doesn't need the test support code, so it reads getenv itself and falls back to an empty path; its usage text then names the variable as the default. A few edge cases need care. An unset or empty variable has to produce a skip, not a directory_iterator over "" that throws. The skip message should say which variable to set. A useful test is to run the suite with the variable unset and check that every collection test skips.